Inflating a gzip or deflate body happens in one go for each piece that arrives. A small compressed piece can grow a thousandfold, more through two codings, so one piece can hold up everything else for a long time. Decoding should stop when the caller's time for the turn runs out and pick up later. The output must stay the same, in the same order, and limits and errors must still apply.

Today `feed` hands the bytes to `inflateSome`, which loops until every input byte is consumed and its output delivered. The work depends on the output, not the input. Cutting the input into slices, the way the joining code used a fixed slice, would not bound it, because a few bytes can expand enormously. So I will bound it by time. `feed` gets an overload taking a `QDeadlineTimer`, checked after each piece of output. When the deadline passes, the unconsumed rest is copied into `pending_`, since the caller's view may not outlive the call. The old `feed` becomes a call with a deadline that never expires. `resume` continues the work, and `waiting()` reports whether anything is left.

Several edge cases need care. Bytes fed while something waits, or after the deadline has already passed, must be appended behind what waits so order holds. zlib can still hold output after all input is taken when the output buffer filled, so a `draining_` flag makes the next call run inflate with no input. A resume before the two header bytes settle the stream kind goes back through the header path. `finish` should assert that nothing waits. `ContentDecoding` has to pass the deadline to the inner layers and resume the innermost waiting layer first.

Tests should check that output split across resumes equals one unbounded feed. They should also cover bytes fed while something waits, the drain case, and an already expired deadline.